A few lines in the redistancing code run well past the project's line-length limit, for example the `farthest` computation in `TileMissesRing`. They should be wrapped to fit so the sources read cleanly and pass the formatter, with no change in behaviour.

In `TileMissesRing`, the `farthest` value is the hypotenuse of the larger x offset to the tile's edges and the larger y offset, written as one long statement on a single line. The line runs past the column limit the rest of the file keeps to, so a formatter check would flag it and the line is hard to read side by side with `nearest` and `slack`. Other files in the same area have the same problem, in the long signatures of `takeSample` and `sweepLeaf`, in the bounds test in `rootAt`, and in the lambda passed inline to `forEachLeafInTileWithNeighbours`, so I am fixing them together.

Here I only break the line after the `=` and indent the continuation, rather than wrapping inside the argument list the way the `slack` initializer does. I keep the expression as it is and add no temporaries, so the floating-point evaluation and the `nearest > R + slack || farthest < r - slack` result cannot change. No new test is needed. The existing ring-culling tests passing unchanged, together with a clean formatter run, is enough.